When the camera moves, the resampled plate fills the frame by repeating its border where the view has gone past the plate's edge. Today every output pixel gets alpha 255, so those invented border strips look exactly like real plate content. Downstream compositing cannot tell them apart. The resampled plate should mark, through its alpha, which pixels actually lie on the plate (255) and which were extended beyond it (0). The colour channels should stay as they are.

In resamplePlate, each output column gets a Taps from tapsAt(clampPosition(px, plateWidth)), and each row gets the same treatment. Positions outside the plate are clamped, so the edge pixels are repeated. After filtering, the alpha is set to 255 unconditionally, which throws away whether the mapped position was ever on the plate. I want to keep the clamped colour, because the existing test relies on the left strip repeating the first column. The change is to derive alpha from the unclamped position instead.

For columns I'll compute px = map.ax * x + map.bx once. I'll store a per-column byte, 255 when px is strictly between -0.5 and plateWidth - 0.5 and 0 otherwise. That way the inner loop only does a lookup. Per row I'll compute py = map.ay * y + map.by with the same open interval against plateHeight, and the alpha becomes the column value if the row is inside, else 0. Using pixel-centre half-widths means that at rest, with an identity map, every pixel is inside. The identity test should still see out equal to plate, as long as that plate's alpha is 255. The test with the camera moved 10.5 px right should check that the first 9 columns carry the plate's first-column colour but alpha 0. Callers that treated the plate alpha as always opaque probably need a look.